When a file is cut short by another program after it has already been mapped, reading the lost pages through a FileView kills the process with SIGBUS. Those bytes should read as zeros and Shrunk() should report it. Bus errors from any other mapping must still end the program.

Today FileView::Mapped maps the whole file lazily with mmap (PROT_READ, MAP_PRIVATE). Shrinkage is only caught when it is noticed before or at mapping time, through shrunk_, and then At() gives nullptr. If the file is truncated after mapping_ exists, any pointer already handed out can still touch pages past the new end. The kernel answers with SIGBUS, and nothing in FileView can catch that. A size check up front cannot close that window. So each mapping gets a MappingGuard, kept in an optional guard_ member, and registered with the view's address and size_ right after a successful mmap. When a fault lands in a guarded range, the guard probably puts zero pages in place and records it in LostPages(). Shrunk() then ORs that in.

The destructor has to reset guard_ before munmap, so the range is no longer claimed once it is unmapped. A test truncates a file after At() returns pointers at 5000 and at kMaxWindow. It expects zeros from both and Shrunk() true. A second test checks that a SIGBUS from an unrelated mapping still kills the process.